The publish press, which publishes the open project and copies its link to the clipboard, is kept in a separate controller that has to be found as a hidden child of the store. It should instead belong with the store's crew link. There should still be one press at a time per store, the press should run to its end after its button is gone, and every button for the store should show the running press.

Today a separate PublishController does the press. PublishController::of finds it as a named direct child of ProjectStore, or creates it. It keeps a busy flag and runs a coroutine that awaits store_.crewLink().publishOpenProject(). If the controller still exists afterwards, it copies the link to the clipboard through QApplication, clears the flag and emits finished. The press state therefore lives outside the object that does the publishing, and one-press-per-store depends on the objectName lookup. I plan to move the press into CrewLink itself. It gets press(), runPress(), isPressing(), a pressing_ flag and the signals pressingChanged and pressFinished. Because CrewLink belongs to the store, there is exactly one per store, and it outlives any button.

runPress keeps the same pattern as before. A QPointer guards against CrewLink being destroyed during the await. If the link is absent, nothing is copied, but pressFinished is still emitted. CrewLink then needs QClipboard, and it uses QGuiApplication rather than QApplication. PublishButton drops the controller, connects its clicks to crewLink->press(), and refreshes on pressingChanged. The tests should check three things. A second button made during a press is disabled. A press still finishes after its button is reset. The clipboard holds the link afterwards.